The TEXTMAP reader counts lines in a 32-bit integer. A very large map text with more lines than that type can hold would overflow the count, and its error messages would cite a wrong line. Line numbers should stay correct for inputs of any size the reader can take.

Today the Reader keeps `line` as an int32_t and increments it as it moves through the text. The block start line, the identifier line and the comment-open line are copied from it at the same width. `TextValue::line`, the visitor's `beginBlock` parameter, `RecordBuilder`'s `blockLine`, and the free `fault` helper all carry that value. The text position `at` is a size_t, so the buffer can hold far more lines than int32_t counts. Past that point the increment is signed overflow, which is undefined behaviour, and messages like ": TEXTMAP line N: ..." would show garbage.

I widen every carrier of a line number to int64_t rather than capping the count or switching to size_t. Signed 64-bit reaches well beyond any realistic text, and std::to_string formats it the same way. Because `beginBlock` is a pure virtual, the interface and every override must change together. Any other implementers of `TextMapVisitor` probably need the same change, so I still need to look for them. A test should check that a fault reports the right line, and ideally that a count past the 32-bit limit is still reported correctly.